Several GUI step-window tests prepare the same sample mixture in identical ways. Each one repeats the setup that clears the "value1" registry flag and fills the sample mixture. Each one also repeats the helpers that read back and check the saved "密粒13再生" file. These copies can drift apart. I want that shared setup to live in one place, so that each test keeps only its form-specific preparation.

The FormSaiTenkaryo test fixture currently derives from StepWindowFixture<TFormSaiTenkaryo>. Its SetUp calls the base SetUp, writes "value1" as "false" to the registry, and calls MixtureSamples::FillSampleMixture on mixture.Data. It also defines two helpers. SavedFile() returns StepWindowFixture::SavedFile for "密粒13再生", and Saved() checks with QFile::exists whether DataFile("密粒13再生.Goz") is there. The FormSinAsRyo and FormSaiyohijyu tests carry the same block word for word. That repetition is what needs removing.

I'll add a SampleStepFixture template in tests/support/gui, deriving from StepWindowFixture, that owns the registry write, the sample fill, and both helpers. Each test then derives from it and calls SampleStepFixture::SetUp before its own tweaks. Here that means setting the recycling additive name and SinnyudoKikaku. A plain shared function called from each SetUp would still leave the helpers duplicated, so a fixture layer fits better. Once the shared code moves, the QFile and MixtureSamples includes are no longer needed here. The order of the per-test writes has to stay after the base fill so they still override the sample values. Existing assertions that use SavedFile() and Saved() should pass unchanged, and that is what pins the refactor down.